When an application sends inf or NaN samples, or the equaliser overflows on extreme input, the bad values stay in the filter state for good and reach the output device. The renderer needs a cheap way to detect any non-finite sample in a buffer so it can recover.

VectorOps today offers reductions like maxMagnitude and in-place operations like scale, but nothing that reports whether a buffer holds inf or NaN. After applyGain and eq.process, the renderer passes whatever comes out straight on. A single inf or NaN poisons the biquad state for every later cycle. I want a per-buffer check that runs in the audio callback. Calling std::isfinite on each sample would work, but the build probably avoids fast-math, and a float compare per element may not vectorise well. So I read each sample's bits through memcpy, with no aliasing problems, and test whether all exponent bits are set. That pattern covers both infinities and every NaN. I OR the results into an integer so the loop stays a branch-free reduction. For n = 0 the function returns true.

I need the <cstring> include. I also need to declare the function in the header with a one-line contract, which is true when no sample is infinite or NaN. The renderer can then reset the EQ and write silence when the check fails. Tests should cover +inf, −inf and NaN at varied positions, including the last frame. They should also cover a large finite input that the filters overflow. In each case the cycle must come out silent, and the next clean cycle must play non-zero, finite audio.